When another tab jumps to a host in the Hosts tab, the host's row is selected. If that host's detail was the last one shown, its detail and log lines do not come up again, so the shared log-line panel can keep showing another list's lines. A jump should always show the chosen host's detail. Two other things should change too. The side list should share space with the detail in a layout the user can adjust, the way the other analysis tabs are getting. The "references past end" note should come from the app's text table, so it follows the UI language.

Right now `HostsTab::SelectByKey` only returns `list_->SelectByName(name)`. The detail is drawn only when the selection handling fires, and that path probably skips a row whose detail matches what `refresh_` last showed. On a cross-tab jump that skip is wrong. The log-line panel is shared, so it may hold another list's lines by then. I'll call `refresh_.Forget()` first so nothing is deduplicated. If `SelectByName` fails I return false. Otherwise I call `ShowDetail(list_->SelectedRow())` directly, so the result doesn't depend on whether a signal happens to fire. Files and Referrers get the same change, so all three tabs behave alike. A test should jump to the host already shown, after another tab has filled the line panel, and check that the host's lines reappear. It should also check that an unknown name returns false and leaves the detail as it was.

The constructor builds a fixed QHBoxLayout. I'll replace that with the shared `PlaceSideAndDetail(this, left, right)` so the side panel sits beside the detail like the other tabs. Its side panel no longer sets a fixed width. The missing note currently gets `context_.settings().languageCode()`. Instead it should get the translated `lang::kReferencesPastEnd` text through `context_.Text`, converted with `FromCp1252`, which needs the `shell/extra_texts.h` include. Whether the settings include is still needed is worth a look.